Editor property sheets today take only a message sink, so a page's nested dialogs (file dialogs, sub-sheets, message lists) need a runner injected separately, like the list-mailbox sheet's SetDialogRunner. Sheets should carry the shell's dialogs, so tests can answer every nested dialog in advance.

Right now CListMboxSheet takes a MessageSink and passes it to CPropertySheet. It also offers SetDialogRunner, which forwards a CListMboxPage::DialogRunner to the list page. That leaves two separate paths. Messages go through the sink, and nested dialogs go through a runner that each caller has to remember to set. A sheet built without a runner probably leaves its page unable to run nested dialogs in tests. My plan is to have CPropertySheet hold a CShellDialogs& instead. Sink() then comes from dialogs_->Sink(), so messages and nested dialogs share one source, and pages can reach them through their sheet.

That makes SetDialogRunner redundant, so it goes from both the header and the source. Every sheet constructor switches from a sink to dialogs: this one, group, general parameters and edit mailbox. Callers that used SetDialogRunner or SetSink still need a look, and the list page probably needs to stop relying on its injected runner. A test should build the sheet with scripted dialogs and check that a nested dialog the page opens is answered by them.